The main-window tests all run against a simulator on a pseudo-terminal, with the serial receive thread started. That makes them slow and timing-dependent. Most tests should talk to the device in memory. The few checks that really need the serial wire should be kept apart, and be clearly named as wire tests.

Right now `Console` always starts a `sim::Simulator` on a pseudo-terminal and builds a `Link` whose receive side runs through the serial port. `StartState` uses that fixture, and along with the caption, menu text and timers it asserts that `m().link().serial()->pump().Running()`. Once the test support switches `Console` to an in-memory line (`ConsoleOn<sim::MemoryLine>`, with the link made from `line.MakeWire()`), there is probably no serial pump running, so that assertion no longer fits the default fixture. Every other check in `StartState` is about the window and stays where it is.

I'd rather not drop the check. The receive thread starting at once is real behaviour, so it moves into a small test of its own, `WireMainWindow.StartsTheReceiveThreadAtOnce`. That test builds a `test::WireConsole` for device 1 at 9600 baud with `sim::kDialectShort` and asserts that the pump is running. The `Wire` prefix follows the renaming in the scan and settings tests, so wire tests can be filtered as a group. The other tests in this file may still lean on wire timing and need a look.